When the font is enlarged, the tipping table in TFTippen keeps rows too short for the text. Its sign columns for matches 1–13 also stay too narrow for their headings, so "10" through "13" get clipped. Rows and those columns should grow with the font so everything stays readable at any size.

In TFTippen::Tabelle, the g1 table already sizes two columns from font metrics. Column 0 is sized to fit kGroessteZeile plus the header margin, and column 14 to fit the largest quote display, each with a minimum of 40. The sign columns 1..core::kSpiele and the row heights keep whatever g1View_ sets by default, and that does not follow a larger font. I add two steps before setFixedWidth(GesamtBreite()) so the fixed width includes them. First I let the view fit its row height to the font. Then for each sign column I give the texts it must hold, "0", "1" and "2". The view probably also takes the header text "10".."13" into account when it picks the width, which is the part that clips today; I still need to check that SpalteFuer does this.

The same clipping of "13" happens in the matchday panel. There the bold number width is now measured, so both places behave alike. A test should enlarge the font and check two things: each sign column is at least as wide as its heading and its cell texts, and the total fixed width matches the sum of the columns.